A file that holds nothing but empty lines (only line ends, blanks or tabs) is not read as empty when the first field is looked up. Every other reader treats such a file as empty, so this reader should too, giving no first field.

Today readFirstField reads up to kFirstLineLimit bytes and returns no value only when nothing was read at all. A file like "\r\n \r\n" gets past that check, is cut at its first line end, and the empty remainder still goes to FieldReader. So the file probably yields some field, while readTextFile, which now drops trailing empty lines through withoutTrailingEmptyLines, calls the same file empty. I want this reader to match that rule by reusing the same helper instead of writing its own check.

I only apply the cut when fewer than kFirstLineLimit bytes came back. In that case the buffer is the whole file, so its end really is the file's end. A full buffer may be cut off mid-file, and blanks at its end say nothing about the rest. The helper looks only at ASCII blanks, tabs, CR and LF, so I can run it on the raw bytes before decodeText. Content after leading empty lines keeps its old behaviour. Tests should check that a file of only blank lines gives no value, that "a\r\n\r\n" still gives "a", and that a file filling the limit reads as before.